The block-screen test fixture can only store and read back instance 1 of a worksheet type. The registration tests are moving onto this shared fixture, and they need to set up several assets of the same type (for example a second or third worksheet) and then check what was stored for each one. Today they keep their own copies of the helpers for this. The fixture should let a test store an asset as any instance number and read a stored text field of any instance. Existing callers that mean instance 1 must keep working unchanged.

Right now StoreAsset fills the FieldStore from a StoredAsset and always calls StoreInstance(type, 1). Stored copies the type's list slot into a fresh FieldStore and always calls LoadInstance(type, 1), and StoredTicked and StoredText sit on top of it. So instance 1 is hard-wired. RegistrationTest is switching from ScreenFrameTest to BlockScreenTest and dropping its local Control, ClickInto, TypeInto, Click, FocusName and its own StoreAsset(type, n, description, code, date). That means the fixture now has to handle several instances of one type.

I'll give StoreAsset, Stored and StoredText a trailing instance parameter n that defaults to 1. Every current call site then compiles and behaves exactly as it does now. This is simpler than adding separate "nth" helpers or making callers pass 1 everywhere. Putting n last keeps the StoredAsset-first order, so the registration test's old positional order (n before the description) does not carry over. Its call sites need rewriting to build a StoredAsset and pass n at the end. StoredTicked can stay on instance 1 for now because nothing asks for more. The comments change from "instance 1" to "instance n".

One edge to keep in mind: StoreAsset still leaves any block screen first by showing 2007, so storing a second instance doesn't clash with one being edited. Tests should pin down that assets stored as instances 1 and 2 of the same type read back with their own descriptions, and that the default-argument calls still see instance 1.